The `lmr --protocol` command should only read a survey, but today nothing shows that it leaves the survey and its surroundings untouched. A survey kept in rollback-journal mode by another program should be read as it is: not switched, no `-wal` or `-journal` left behind, no SQLite warnings on stderr. An over-long protocol number should be cut rather than refused. An output path that is the survey itself (a hard or symbolic link), a FIFO, a folder or a symlink loop must be refused with a clear message. So must one file used for both outputs, a wrong extension, or a stray `--version`. An unknown option without a display should print usage, not abort.

The existing test for the protocol command builds its survey inline: one workplace, three readings, and a fixed protocol number "5-М". It checks that a saved survey yields a PDF and a workbook, and that a few broken argument lists exit with code 2. I need a second survey with a different header for new cases, so I am moving the building into a helper, MakeSurvey. It takes the path and a protocol number that defaults to "5-М". The old test then calls it and behaves exactly as before.

The new test pins down that `--protocol` is a reader. The first concern is the survey file itself. A survey opened by our own code may well be moved to WAL or given a log beside it. If another program keeps it in rollback-journal mode, doing that would change its header under that program. So I reopen the built survey through a plain QSqlDatabase connection and set journal_mode to DELETE. I drop that connection, take a SHA-256 digest of the file, and run the command. Afterwards the digest must be equal, and neither `survey-wal` nor `survey-journal` may exist. I also check that stderr holds no "WARNING" or "ERROR", so that Qt's or SQLite's own diagnostics do not leak into what the user reads. The same survey carries a protocol number of 300 '№' characters. That is too long for a page header, and the command should still exit 0. The protocol code probably cuts it, and this needs a look when I run it.

The second concern is where the outputs go. The most damaging mistake would be to write a PDF or workbook over the survey. I make a hard link to the survey named hard.xlsx and a symbolic link soft.pdf. Both must be refused with "это файл самого обследования", and the comparison has to be by file identity, not by name. A FIFO must be refused as "не обычный файл" without opening it. Opening it for writing would block, and the test would hang. Afterwards I stat the path to confirm it is still a FIFO. The temporary folder itself gives "это папка", and a self-referencing symlink gives "по кругу". These all exit with code 1, because they are refusals found while running.

Argument mistakes keep exit code 2. They are the same file given to `--pdf` and `--xlsx` ("один файл"), a `.xlsx` name handed to `--pdf` and the reverse, and `--version` mixed into a protocol run. For each of these I also check that the named file is never created. A half-started run must not leave an empty x.pdf, closed.xlsx, closed.pdf or v.pdf behind.

After every case the survey digest must still match the one taken before. A refusal that happened only after touching the survey would therefore still fail. Each case runs under SCOPED_TRACE with its arguments, so a failure says which one it was.

Last, `lmr --bogus` runs the way the test harness runs it. It should give exit code 2 and "usage: lmr" on stderr. If argument parsing needs a GUI application object first, this is probably where an abort would show up. The checks rely on mkfifo, link and stat, so the test needs sys/stat.h alongside the Qt SQL headers. The survey-opening side, meaning the log merging and the held-elsewhere check, still needs a look to be sure it matches what this test expects.